Writing typed columns is slow on wide tables because every column is modeled one after another. The column modeling should spread over the shared thread pool. The stream bytes must come out identical whatever the thread count, so that output stays reproducible.

Today `TypedColumnsWriter::finish` loops over `columns_` serially. It builds each column's model through `choose_model`, which tries several `model_as_shapes` candidates by trial size, and then appends the result into one shared `ColumnParts all`. The columns do not depend on each other's modeling, so I mean to model them as independent tasks on the shared `TaskPool`. Once all are done I lay the results out in column order. Nothing may be appended in the order the tasks happen to finish, or the streams would vary from run to run. While in `choose_model` I also want cheaper trials. I can skip the fixed-bytes kind when the varint kind already stored every number in one byte; counting `values` in `ColumnParts` lets me see that. I can also try the shared-start text variant only when neighbouring cells really share a fair part of their bytes.

The test should pin determinism. It writes the sample table under a one-thread pool and under a four-thread pool, each set through `TaskPool::SharedOverride`. The `entries()` of the two stream maps must compare equal. The existing round-trip tests still cover correctness.